After each move, the position reaches the running engine only when a queued background task gets its turn in the worker pool. Until then the engine keeps analysing the old position, and a busy pool can hold it back further. Loading a PGN game has the same delay. The position should be handed to the engine at once, as part of handling the move or load, and exactly once. The opening-explorer lookup can still follow afterwards. Nothing should depend on the pool for this, and a stopped engine should still receive nothing.

Today `after_move_update` returns a `Task` whose effects can include a `Task::Async`. When the pool runs that effect, it pushes the corrected FEN (`fix_fen_en_passant` of the board) onto `app.engine_channel` and answers with `msg::EngineCommandSent`. The explorer or training lookup travels alongside it as a `Task::Ready` message. So in Classroom with the engine on there are two effects, and in Engine mode with the engine running there is one, the async send. `load_pgn_games` does the same for the start position. It also gets `send_engine_fen_task`, which has its own test that it still answers when the channel is closed.

The trouble is ordering and latency. The engine only hears about a move after the pool gets to it. With several moves in quick succession, or the pool busy with other work, the engine is analysing a stale position. The async round trip also produces an `EngineCommandSent` message whose only job is to report that the send happened. The send is cheap and has no answer worth waiting for, so I want to do it directly inside `update`, at the moment the board changes. That makes it ordered with the move itself.

I could keep the pool path and try to cancel superseded sends, but that adds bookkeeping just to undo the delay. Sending directly is simpler. The explorer lookup stays a `Ready` effect because it legitimately comes later, and its mode rules do not change. I need to check that the direct send cannot block `update`. If the bounded channel is full or closed, it should drop or ignore the FEN rather than wait. The old closed-channel test covered the async helper, and that helper probably goes away with this change. I also want to avoid sending the same FEN twice, for example when a load and a move handler both fire. Probably I remember the last FEN sent and skip repeats. Anything that relies on that memory, such as stopping the engine and loading the same game again, must be checked so it still behaves sensibly.

Other call sites change with it. `load_pgn_games` should return an empty task when the engine is running and push the start FEN itself. Any handler of `EngineCommandSent` should be reviewed, and the message dropped if nothing else produces it.

The tests should state the new contract. For each mode case, the effect count drops by one where the engine was running: Engine-with-engine goes to zero and Classroom-with-engine to one. Every remaining effect must be `Task::Ready`, nothing waiting on the pool. A new `sent` flag says whether the channel holds exactly the corrected FEN. A second `try_receive` must come back empty, which proves the position was sent once. Stopped-engine, Puzzle, Course and local Training cases must leave the channel empty. The PGN-loading test follows the same pattern.